The move/copy instrument (move, copy, copy as instance, rotate, scale) is still wired straight into the canvas controller. The controller has its own begin and end calls, a session struct, a controller accessor and a click entry point just for it. Calibration, overlay, search and the other instruments already live as self-contained sessions that the canvas only hosts. The instrument should become one of those, so the controller stops growing per-instrument state. Its tests should drive and inspect it the same way as the other sessions, with unchanged behaviour.

Today the instrument tests open the instrument with `canvas().beginMoveCopy(mode)` and read its state through `moveCopySession()`, an optional struct on `CanvasController` that holds mode, ids, page, base and reference points and the distance draft. They reach the preview through `moveCopyController()`, feed page points through `moveCopyClick`, and close it with `endMoveCopy()`. Other sessions in the same suite are already reached as `session<CalibrationSession>()` and ended with `endSession<...>()`. The move/copy instrument is the odd one out. The nearby `HandleAimSession` struct is in the same position.

The cause is history rather than design. The instrument's state was a plain struct nested in the controller header, so every new field or behaviour meant touching the controller. I want to move it into its own session class, `MoveCopySession`. The canvas then only hosts that class, the same way it hosts `CalibrationSession` and `OverlaySession`. The session owns its tool, its click handling and its base point. Code that opens it goes through a static `MoveCopySession::begin(canvas, mode)`, matching `OverlaySession::begin(canvas)`. I considered keeping thin forwarding wrappers on the controller (`beginMoveCopy` calling into the session). That would leave the header coupling in place and give two ways to do one thing, so the wrappers go. One wrinkle is that the sheet view's "Copy as instance" command needs to open the instrument without depending on the Tools library. A static `instrumentEntry()` pair of `canBegin` and `begin` callbacks, installed when the instrument loads, handles that, in the same style as `placeSnip()`. While the callbacks are empty the command stays off.

In this test file the edits are mechanical but need care. The pane helper `begin` now calls `MoveCopySession::begin(canvas(), mode)`. Each presence check becomes `session<MoveCopySession>()`. Each field read (`basePoint`, `referencePoint`, `distanceDraft`) goes through that pointer. `moveCopyController()->hasWorkInProgress()` and `previewBounds()` become `session<MoveCopySession>()->tool()->...`. The screenshot test ends the session with `endSession<MoveCopySession>()`. The threshold test, where a reference within 0.01 pt of the base is ignored and a click on the base does not scale, calls the session's own `click` with exact page points. A routed mouse click could not hit 200.005 reliably, so those stay direct.

The cross-page case is different. It used to call `moveCopyClick({50, 50})` after `goToPage(1)`. I want it to use the pane's ordinary `click` instead, because the test is about what a real click on another sheet does. It should end the instrument without touching the box and leave zero undo steps. A direct session call with a page point would probably bypass the page resolution that makes this case meaningful. That resolution still needs a check in the session code.

Other suites move in step. The focus test seeds the base through `setBasePoint` on the session. The controller defaults test reads `typedEntrySelectsAll()` in place of `moveCopyFieldSelectsAll()`, since the flag now serves any typed entry. The active-tool stacking test compares against `session<MoveCopySession>()->tool()`. The teardown lists use `endSession<MoveCopySession>()` and `endSession<HandleAimSession>()`. The Escape test checks that the key still ends the session.

The tests should pin down behaviour that must not drift across the move. Pinned markups still refuse move, copy as instance, rotate and scale but allow copy. A copy still yields one "Copy" undo step with the new groups selected. Typed distances, angles and factors still commit or are refused as before, with 1000 refused for scale and a decimal comma read as a point. Escape in the field still steps back one click and returns focus to the sheet. A second Escape on the sheet clears the base, and a third ends the instrument. The preview bounds still cover the turned ghost and the readout.